The test that checks concurrent log lines never interleave cannot catch the failure it is named for. Its capture sink stores each line whole, so two threads writing at once still produce clean-looking lines even if the logger does nothing to keep their writes apart. Real sinks such as an unbuffered stream write a line in pieces, and there overlapping writes would mix characters. I want this test to fail whenever the logger lets two lines be written at the same time, and to check each line's exact text.

Today ConcurrentLinesNeverInterleave runs two threads that each log lines of 300 repeated marks through a CaptureLogger, then checks for 400 lines of 6 + 300 + 2 characters with no foreign mark after position 6. Because CaptureLogger receives each line as one finished string, the check only shows that each line was built correctly. It says nothing about whether two Write calls overlapped. A logger that never serializes its sink would probably still pass.

I'll add a test sink, PiecewiseLogger, that copies a line into a shared buffer one character at a time and yields every 16 characters to invite a thread switch. Each character claims its slot from an atomic counter, so the sink itself never races on the buffer. Any mixing in the output then comes from two Write calls running at once. I won't lock inside the sink, because that would hide exactly what the test is meant to expose. The buffer is sized for 400 lines of 308 characters. A slot past the end is counted but not stored, so a wrong line count or length shows up as a mismatch in used rather than a write out of bounds.

The assertions then check that exactly 400 × 308 characters were written, and that every 308-character chunk equals "[INFO]" followed by 300 copies of its own mark and then "\r\n". This is stricter than the old check, since it also pins the prefix and the line ending for lineEnd 1. If the logger does not already hold a lock around the sink's Write, it will need one for this test to pass. I still need to check that.